In the deal screen, the vehicle menus (Add Vehicle, Edit Vehicle, Add Trade, Edit Trade) are always disabled, because they wait on a vehicle editor that the program now has. A user writing up a sale cannot add the sold vehicle or a trade-in from the deal, or correct one already attached. These entries should open the inventory editor on the chosen or newly numbered stock. An added vehicle should then show up in the deal's vehicle list and on the deal itself. They should still respect the inventory access right and the existing add rules.

Today frmDeals::VehicleEditorAvailable returns false unconditionally. cmdV_Opts_Click ANDs it into every add and edit menu item, so those items are disabled. Each handler also bails out early on it. runVehicleEditor does nothing and just reports that availability. The rest of the flow is already written: the new stock number, saving the deal, refreshing labels. It has simply never run, because the gate stops it at the top.

Since frmInvEdit exists, the cleanest fix is to delete the availability gate altogether rather than flip it to true. Keeping a constant-true switch would leave dead branches in four handlers and in the menu setup. runVehicleEditor becomes a void call that loads the car into the editor with Set_Car(stock, stockType) and shows it modal. The return value was never used for anything but the gate. The handlers keep their real checks: mayAddVehicles for adds and Chk_Access on CurrentUser.Inventory for edits. The header comment and declaration need to match, and the stock type convention stays as it is: 1 in stock, 0 incoming.

Once the add path actually runs, there is an edge case. After a new vehicle is added, dbcVehicles_CloseUp relies on the list that dbcVehicles_DropDown builds around the combo's typed text. If I don't put the new stock number into the edit text first, the new row probably won't be picked up. So I set the edit text to the stock before CloseUp, then set the bound text. A related wrinkle sits in DropDown: the popup is sized for the deal's own rows before the in-stock rows arrive. Re-showing the popup on a queued call, while the view is still visible, fits it to the new rows.

Tests should pin several things. The add and edit entries are enabled when the plan allows them. Adding the sold vehicle opens the editor captioned "Add New Inventory Record", creates an Inventory row with type 1 and a DMV record, and updates labStk, the combo, the make label, and the stored deal. A trade-in is created with type 0, and the buyer is recorded as its previous owner. Editing a trade refreshes the make and model labels. Without the inventory right, nothing is asked. Separately, the open vehicle list should stay visible and keep its in-stock rows after the refit.